The editor object is meant to hold only the open drawing, the screen and the saved settings, and each group of menus is meant to keep its own remembered state. Today it also carries the edit/delete and colour edit menus' state, the last box the buffer was pasted into, and the two file-name selections. That breaks the rule stated in its own header and ties every menu to the whole editor. Move that remembered state out to the menus that own it. The random action generator used in testing must then read it from where it now lives.

The generator builds random actions from an `Editor` and a `MenuStates`. For create it already takes `states.create`. For colour edit and paste it still reaches into the editor. `colour_edit` reads `e.editing.selection_box` and `e.editing.colour_menu_colour`. `paste` reads `e.paste_box`. `edit_delete` and the cut/copy branch of `next` read `e.editing.selection_box`. Once the editor no longer carries `editing` or `paste_box`, none of these compile. They were also the wrong source: that state belongs to the menus, and the generator has to predict what those menus will show next.

The selection box is the exception. It is not menu-private. Delete-box, cut, copy and colour edit all drag it, and the box helpers work from the screen. So it moves to the editor itself as a plain `SelectionBox`, out of the `editing` namespace, and the generator reads `e.selection_box`. Only the colour field and the last paste box come from menu state.

I could hand `colour_edit` and `paste` the whole `MenuStates`. But `create` already takes just the part it needs, so I follow that pattern. `colour_edit` gets the `editing::EditState` through `states.editing`. `paste` gets the `PlotBox` through `states.paste_box`, bound locally as the same `b` the grid arithmetic already uses. This keeps each helper's inputs narrow and visible at the call site in `next`. It also means `MenuStates` has to carry `editing` and `paste_box`, and that needs checking wherever it is declared and filled. The runner that applies actions must keep those fields current. Otherwise the generator predicts from stale values, for example the default paste box of -500, -350 to 500, 350.

The behaviour must not change. `colour_edit` still seeds `field` from the colour the menu last showed, falls back to it when the typed colour is 0, and still produces the same spread of out-of-palette values, from -9 to 99. `paste` still clamps width and height against twice the drawing extent and snaps the old box corners to the grid. `edit_delete` still toggles `show_deleted` on its copy of the render state. The risk is subtle: if the menus and the generator end up reading two different copies of the selection box or colour field, the predicted points silently diverge from what the menu does.

A test should pin this down with the generator and the real menus reading one shared state. After a colour edit, the next colour action should start from the colour just used. After a paste, the next paste should drag from the box just filled. After a box drag, cut and copy should start from the new `selection_box`. Fixed-seed sequences should produce the same actions as before the move.